The test that checks a failing serial line abandons the boot upload is awkward. It flips the rig's "writes fail" switch partway through, so it has to copy the whole start-and-step loop instead of using the rig's normal loading path. Which case it covers depends on exactly where start() stops writing. I want the rig to say up front how many writes succeed before the line dies. Each scenario is then fixed before the upload begins, and the test reads like the others. The abandoned state and both failure messages must still be checked.

Today the rig has a boolean, failWrites, and write() throws whenever it is set. To test a failure after waking, the test leaves it off, calls upload.start(), turns it on, and then runs stepBootUpload itself until the upload stops running. To test a failure while waking, it sets the flag before start. So the "after waking" case really means "after whatever start() happened to write". The test also cannot use the rig's shared load path, because it must reach in between start and stepping.

I am replacing the flag with a count of writes that succeed, failAfter, defaulting to SIZE_MAX. write() throws once wire.size() reaches failAfter. A failed write is never pushed onto wire, so once the line breaks every later write keeps failing. That matches a line that has really gone. With 0, the very first write fails, and the message should be the one saying the connection broke before loading began. With 1, one write gets through and the next fails, and the message should name page 0. Counting writes ties each case to the bytes on the wire rather than to how work is split between start() and the steps. I prefer that to adding a second flag or a callback.

The test can then call r.load(kWorkedFile) and expect it to throw. I still need to check that the rig's load helper runs the upload to the end and lets the runtime_error out. For each count, the test should pin down Abandoned and not running together, plus the exact failure text. Other tests that set failWrites, if any, need to move to failAfter.